Each connection record in the demo server tracks whether a connection has closed in two separate fields: a `closed` flag and a `closeCode` that defaults to -1. These two can drift apart. The -1 placeholder could also be mistaken for a real close code. I want a connection that has not closed to be impossible to confuse with one that closed with some code. The end-of-run check and the summary table should read that state from a single place. What is printed and what is flagged as a problem should stay the same.

Right now `ConnRecord` holds `bool closed = false` and `int32_t closeCode = -1`. `OnClose` sets both fields inside the `With` lambda. `CheckConnection` reports "not closed" when `!c.closed || c.closeCode != PEL_CLOSE_SERVER`. The summary row in `DemoMain` prints "code N" when `closed` is set and "no" otherwise. The -1 is just a sentinel that means "unset", and nothing stops a future edit from setting one field without the other.

I'll replace both fields with `std::optional<int32_t> closeCode`. It stays empty until `OnClose` assigns the code. This needs `#include <optional>`. `OnClose` then collapses to a single assignment. For the check, comparing an optional to a plain value is true-for-inequality when the optional is empty. So `c.closeCode != PEL_CLOSE_SERVER` alone covers both "never closed" and "closed with the wrong code", and the explicit flag test can go. The summary row tests the optional for engagement and dereferences it for the number. That row still calls `.c_str()` on a temporary string in a conditional expression. The temporary lives until the end of the full expression, which includes the `Out` call, so this is fine as before.

Another option is to keep the bool and drop the sentinel, but two fields can still disagree. The optional makes that state unrepresentable. Other code may read `closed` or compare `closeCode` against -1, so I still need to search the project for those uses. A test should check two things. A connection the server closed with `PEL_CLOSE_SERVER` passes the check and prints "code N". A connection that never received `OnClose` is reported as "not closed" and prints "no".